When the app is about to put a device into fixed-current mode, the technician gets no chance to confirm it first. They should be asked to confirm the level before the loop current is fixed. The warning should come once per worker run, not repeatedly. While connected, the window title should identify the device.

This header is for a main window class that implements several view interfaces, one of them with OfferToLeaveFixedCurrent. It also keeps a FixedCurrentWatch member. The view interface probably gains a ConfirmFixedCurrent(level) hook that returns bool, so the core can ask before fixing the loop current and abort if the technician declines. The window has to override that hook. I pass the level as a string so the prompt can show it as text. I still need to check how the caller formats it.

So the warning is not repeated, I store the number of the worker run that was last warned about (fixedNoticeRun_, an unsigned that starts at 0). This means a new run gets a fresh prompt. The run counter probably has to start at 1 elsewhere, or the first run will look as if it was already warned. I also add a ShowDeviceInTitle helper. It shows the caption and, while connected, the device's tag, polling address and port. Tests should check that declining blocks the fixed-current action and that only one notice appears per run.